The pair page of a comparison shows only the best subset. When a domain analysis has been run, none of it reaches the page: there is no list of domains with their size, RMS, p-value and motion, no hinge table, and the distance plot and 3-D view still colour pairs only as inside or outside the subset. Readers have to reconstruct rigid-body motions by hand. When domains are given, the page should list them and the hinges, colour the plot and both structures by domain, and draw each moving domain's rotation axis. A page built without domains must stay exactly as it is now.

Today pair_page_html builds the page in one pass. The plot key reads "in the best subset" and "outside it", distance_plot_svg gets the two structures, the pairs and the fit result, and the viewer script draws the two C-alpha traces and then calls zoomTo and render. A domain_analysis already carries the domains (their pairs, size, RMS, p-value and motion), the hinges and domain_of_pair, but the page never sees it. There is also a domain_view unit with domain_section_html, which produces the domain and hinge tables.

I will make domains optional in the input: a domains pointer on pair_page_input, null by default, like chain_map. When it is null, every branch has to produce the same bytes as before. That is why I prefer a pointer checked at each point over always emitting an empty domain section or an axes script with an empty array. Either of those would change every existing page. The plot key becomes one coloured swatch per domain, with the first marked as the best subset, plus "in no domain". distance_plot_svg gets a per-pair colour vector from domain_colour_of_pairs, and an empty vector when there are no domains. To draw axes I split viewer_setup before zoomTo into viewer_setup and viewer_setup_end. That lets domain_axes_setup sit between them, so the arrows are added before the camera is fitted and the drawn count is recorded in data-axes-drawn. The axes travel as JSON in a data-axes attribute on #viewer, much as the atoms travel in #structure-data.

While there, I will reword the hinge table headers in domain_section_html. "hinge after / and before" reads backwards. "residue before the hinge / residue after it / domain before / domain after" says what the columns hold.

The edge cases I need to handle:
- **Pairs in no domain.** They have domain_of_pair 0 and must keep the plain "out" circle with no style, so the plot still reads as before for them.
- **Domains without an axis.** Only a domain with a motion gets one. In my test domain 1 is left at the default motion and only domain 2's axis should appear, though I should check what domain_view does for a zero angle.
- **Axis length.** The axis should run over the atoms' extent projected on it plus some margin, so a flat structure still gets a visible arrow.
- **Residue names.** A name like "L<U" must still come out as \u003c in the JSON once a colour is appended to each atom entry.

The tests pin this down two ways. First, a no-domains page with a chain map and a warning must equal tests/expected/small_pair_page.html. That file was recorded before any of this, and it guards the byte-for-byte promise. Second, a hand-built analysis with two domains over the small comparison checks several things. Domain 1 takes five pairs, and domain 2 is pair 3 alone, turned 90 degrees about z through (3.8, 1, 0) and shifted 1.5 Å along it. Pair 6 belongs to no domain.

In that second test I assert the exact domain rows: swatch colour, size, RMS to one decimal, p-value in scientific form, angle, translation, and the residue ranges "A:1-2,A:4,B:1,B:3" and "A:3". I also assert both hinge rows. In the plot I count five blue-filled "in" circles, one green-filled and green-stroked "out" circle for domain 2, and one unstyled "out" circle for pair 6.

In the view I check the colours appended to atom entries: the first structure's atom in the domain shade, the second structure's atom in the lighter shade, and the orange for the VAL atom of chain B. Finally, data-axes must hold exactly domain 2's axis from z = -5 to z = 5, since all atoms are at z = 0, and the page must contain a viewer.addArrow call.